When another user on the machine already has a TEMP/Brembloc entry in the shared temporary folder, our thumbnail conversions fail outright with "the work folder belongs to another user". Anyone can create that name in a shared temp folder, so one stray or hostile entry can stop every other user from converting. The other user's entry should be left untouched, and we should fall back to a folder of our own. A link or plain file that we own ourselves at that name should still be refused as it is today.

Right now prepareWorkFolder trims trailing slashes from the temp folder and walks "Brembloc" then "Vornetta", calling ensureOwnFolder at each step. The first refusal ends the whole run. So if another uid owns TEMP/Brembloc, whether as a folder, a link or a file, we never get past it. That is correct caution about touching it, but it leaves us with nowhere to work.

My plan is to pull the Brembloc step into its own helper. It tries TEMP/Brembloc first. If that fails, it lstats the path, so a link is judged by its own owner and not its target. Only when that owner differs from geteuid() does it retry with TEMP/Brembloc-UID. If the entry is ours, such as our own link or file, the original refusal stands, because the fallback is only meant to step around other people. The fallback name goes through ensureOwnFolder too, so if someone else has also taken Brembloc-UID we still fail with the same reason. Vornetta then stays a single ensureOwnFolder call under whichever parent we end up with. The rest, including the lock file, is unchanged.

The tests need root, since they chown entries to uid 65534. They should plant a foreign folder, a foreign link and a foreign file at Brembloc, and check that we return own/Vornetta/thumb, that the fallback gets mode 0700, and that the temp tree is otherwise unchanged. They should also plant a foreign Brembloc-UID and expect the failure message. The existing test for a foreign folder must now plant deeper, at Brembloc/Vornetta and below, because a foreign Brembloc no longer fails.